The operator dispatch at the end of SimpleCondition::matches puts each `if` test and its `return` on one line. That breaks the project's style of putting the body of a condition on its own line, and it makes stepping through and reading the comparison harder. Reformat it to match the style. Matching behaviour must not change.

SimpleCondition::matches first works out cmp. For the text path it takes value.toText().compare(literal) and clamps the result to -1, 0 or 1. It then picks a result from op: "=", "<>", "<", ">" and "<=" each have their own test, and anything else falls through to cmp >= 0. Each of those tests is written as a one-line `if (...) return ...;`. The project style puts the statement on its own indented line. The one-line form also keeps a debugger from stopping on the return apart from the condition.

I only want a layout change, so I split each line into the condition and an indented return. I keep the order of the checks, each comparison, and the final fallthrough to cmp >= 0 exactly as they are. That means an unknown op still acts like ">=". I am not adding braces or turning this into a lookup table, because either would be more than the style fix asks for. No test needs to change. The existing tests for each operator should still pass, and that is the check.